When a message with several attachments is switched to WhatsApp, the attachments should all be published on the upload server and each one should get its own link in the text. Today this stops early: for example, with no customer code configured, only one warning appears for two attachments, so the rest are never tried. The wanted behaviour is that every part is attempted, even after one fails. Each should get a distinct date-based name, and the newest link should come first. A style sheet should not appear as a link, and a failed upload should show its error text where its link would go.

Today the switch to WhatsApp in FrmEnviar walks the attachment list in archAdjunto, split on ';', and asks for each part to be uploaded. The existing test, AttachmentsWithoutAnUploadServerGiveNoLink, shows the problem. With "/tmp/a.pdf;/tmp/b.pdf" and no customer code, it records exactly one "Debe configurar el codigo de cliente!" prompt. So the loop probably quits at the first attachment that leaves no link, and the second is never attempted. Going back to e-mail with Image2_Click uploads nothing and keeps the WhatsApp text. That part is right and should stay.

The fix is for the loop to keep going after a part that produced no link, so each failure reports its own reason. With two attachments and no code configured, that means two identical prompts instead of one. The message text stays "\nSaldo de cuenta\n" and archAdjunto is left untouched. Returning to e-mail must still add no prompts, so the count stays at two. I could instead collect the failures and show a single combined warning. But the per-part prompt already exists and says why that part could not go, so repeating it per part is the smaller change and the clearer one.

Names need care. Each part is published under the current date (yyyyMMdd) plus "_" and its index in the list. The server then adds its own time stamp after that name. The index has to count every entry, including ones that fail or are skipped. With a failing PDF, then a style sheet, then a letter, the names come out as _0 and _2, with the style sheet taking slot 1. The style sheet is still uploaded, but under its own file name, probably because the HTML refers to it by that name. Its link never goes into the text. A failed upload does not just disappear: its error text, starting with the upload error prefix from the web-attachment module, takes the place of its link. That way the user can see which part did not make it.

The text is built as the subject, then "Link del documento : ", then one link per line, newest first. Links are prepended as uploads finish, so three attachments read _2, _1, _0. The URL shape follows the upload host: "Clientes", the customer code, the month folder yyyyMM, then the date name.

Related code is changing at the same time. The invoice preparation now returns its attachments as a list, and file names replace ';' so a name can never split the list. I'll keep the join on ';' consistent with that. I need to look at whether any other caller relied on the old stop-at-first-failure behaviour.

For the tests, I'll update the existing one to expect two prompts, both before and after Image2_Click. I'll also add a fixture on the loopback HTTPS server. It sets FTP_CODIGOCTA in TA_CONFIGURACION, overrides Upload/Host and Upload/CaFile, and places the client executable the upload step looks for. There are two table cases. The first is three PDFs. The second is a file whose content makes the server fail, followed by a style sheet and a PDF. Each case checks the uploaded names in order from the server's request paths after percent-decoding. It then checks the text line by line: the subject, the header, and each link's start or the error text, newest first. Finally it checks that ".css" never appears in the text. A screenshot of the form with its links is kept for review.